Every caller of `DerazDatabase::onSelected` has to give two callbacks: one for the queued work and a separate one for when there is no connection. Each caller repeats the same failure mapping in both. The queued work also holds a strong reference to the whole database object, though all it reads is the database number. I want one callback that gets the client or the reason there is none, including when there is no connection at all. The queued work should capture only what it uses. `perform`, `performWrite` and `updateKVs` should become shorter and report the same errors as before.

Right now `onSelected` takes `block` and a second `unqueued` callback. When `derazConnection()` returns nothing, it calls `unqueued(noConnectionError())` at once and returns. Otherwise it queues a lambda on the connection's queue. That lambda fetches the client and reports `connectFailedError()` if there is none. It then runs `ensureSelected` against `self->m_number`, and either passes the failure to `block` or hands it the client. `block` already has the shape "client, or null plus an optional error". The no-connection case is just one more reason the client is null, yet it goes through its own callback. That is why `perform`, `performWrite` and `updateKVs` each write the refusal twice: once reading `failed`, once reading the `unqueued` argument.

My plan is to drop `unqueued` and call `block(nullptr, noConnectionError())` directly. Then every caller keeps a single lambda, and the `client ? ... : failed` branch it already has covers all three failure reasons. I considered keeping both callbacks and adding a small helper to build them, but that keeps two paths for one idea. The header comment also needs to say that without a connection the block runs at once, not on the queue.

That timing is the edge case to check. The no-connection call happens synchronously on the caller's thread, the same thread `unqueued` used to run on. For `perform` and `performWrite` nothing changes in practice: both go through `postToMain` either way. In the no-connection case the error is set, so `WriteOutcome::refused(*failed)` dereferences a present value, just as it does when select fails. In `updateKVs`, `post` was already called directly in the `unqueued` path and in the earlier `unsent` branch, so calling it synchronously here matches what existed. Any other `onSelected` call sites will stop compiling with two arguments. Those are easy to find and fold the same way, but each needs a look to confirm its block can run off the queue.

Separately, the queued lambda captured `self`, a `static_pointer_cast` of `shared_from_this()`, only to read `m_number`. I'll capture the number by value instead. The queued work then no longer keeps the database alive until the queue gets to it, and `onSelected` no longer depends on `shared_from_this`. Nothing else in that lambda touches the database, so capturing the number is enough. `updateKVs` already captured `number = m_number` for its own use, so this matches it.

Tests should cover each path. Without a connection, `perform` completes with the no-connection error, `performWrite` completes refused with it, and `updateKVs` posts a refused `DerazKeyUpdateEnd`. When the client is missing or `ensureSelected` fails, the same callbacks get those errors. On success the work runs against the selected database. If practical, a test could also check that releasing the database while work is still queued no longer leaves it alive until the queue runs.